When one record is open in two places and both save, fields that belong together can end up mixed. For example, a task's state, percent complete, completion time and flag depend on each other. If the percent is changed in one place and the state in the other, the save raises no question, because no single field was changed in both places. The result can be a task marked completed at 60%. A change to any member of such a group in both places should produce one question about the whole group. The answer should keep the whole group from one side. Changes to unrelated fields should still raise no question.

Today `SettleSavedElsewhere` goes through the fields this edit changed. It sets aside derived fields, which only raise the `derives` flag. For each of its own fields, it compares three values: this row's value, `EditStartValue`, and the stored row's value. A field counts as conflicting only if it really changed here, changed in the file, and did not change there to the same value. The whole check works field by field. Because of that, it cannot see that percent here and state there are two halves of one fact.

My plan is to move the comparison out of the mapper into `TSaveConflicts`, as a function along the lines of `ChangedInBoth(AObject, row, own, stored)`. The conflict dialog can then be built from the object and the row by `Resolve(AObject, row, both)`, rather than from a `TSaveConflict` filled in here. The domain object now gets `GetFieldGroups` and `WithFieldGroups`, so the group knowledge belongs to the object. The conflict check should widen a touched group to all its members and compare the whole group. Putting it in one shared place also lets the event view's save use the same rules instead of keeping its own copy.

The main edge case is the returned list, which can now hold group members this save never edited. With `KeepStored`, I take the stored value for every returned field, as before. With `KeepThis`, fields this save edited need nothing more. A group member it did not edit, though, would otherwise stay at whatever the file holds, which gives back the mixed state. So for indices not in `own` I call `KeepOverStoredValue` with the stored value, so that member is written along with the rest of the group. On `Cancel`, `Abort` is called before anything is applied. The group-aware path probably also has to handle the `FieldByName` lookup on `stored` for group members; every member should exist there, but that needs a look. Derived fields still stay out of `own`.

The test should hold one task in two objects. It changes the percent in one and the state in the other, with a hook on `TSaveConflicts` that records the asked field names and returns a fixed answer. For each answer, it checks that the saved percent and state match: 60% with "in progress" when keeping this side, and 100% with "completed" when keeping the stored side, plus the reverse case with waiting. It should also check that changing only the subject in the other place asks nothing.